The command-line options that override a setting for one run (--windowed, --fullscreen, --scale, --vsync, --no-vsync, --mute, --volume) are kept by hand in the shell's options. Each one needs its own field, its own table line and its own copy step. Adding a setting means editing several places that can drift from the settings themselves. These options should follow from the settings table, so a new setting gets its override option without shell edits.

Today Options carries one field per overridable setting: fullscreen, scale, vsync, mute and volume. Each has its own "not given" sentinel, -1 or 0. kOptions lists the seven flags and ints pointing at those fields, and override_settings copies each given value into `settings`. It also applies one special rule: a --scale with no --fullscreen forces a window. Names, ranges, help text and sentinels all live in the shell, apart from the settings they describe. That duplication is the real problem.

I'll give Options a single SettingOverrides indexed by row of the settings table in input/settings.h. The option table is built at start-up. setting_options fills the first kSettingOptionCount entries of option_table from the settings rows, and the shell's own options (--seed, --data and the rest) are copied in after them. override_settings then just calls apply_setting_overrides. I'm not extending the existing const array, because its entries would have to come from the rows of the settings table, which the settings unit owns. The scale-forces-window rule must move into the apply step, and I still need to check it there. The order of the setting options now follows the table, so the epilogue should say they run from --windowed to --no-vsync. The header comment should point new setting options at the settings table. Tests should check that every former flag still parses with the same range, that an option not given leaves the file's value alone, that --scale alone makes a window, that --help lists the setting options first, and that the shell's own options still work.